The application-bus tests carry more machinery than they need. Recording which requests the first instance receives goes through a small struct that owns a QObject purely so that its connections die before its list does. A few checks are redundant, and one test starts the real program in a stripped environment just to read its error text. I want these tests trimmed to the point: record the requests in a plain list, assert only what each test is about, and stay easy to read alongside the other D-Bus tests that are being slimmed down too.

Today each test that talks to a primary ApplicationBus builds a Spies object. It holds a QStringList of names and a QObject used as the context for three connections, to togglePanelRequested, settingsRequested and emptyTrashRequested. The context exists so the lambdas, which capture `this`, are cut off before `names` goes away. fired() joins the names with commas for comparison. That works, but it is a type with a lifetime trick for something that is just "append a word when a signal fires".

The lifetime concern has a simpler answer: put the list in the test body before the bus. Locals are destroyed in reverse order, so the ApplicationBus goes first and takes its connections with it, and the list is still alive for any signal emitted up to that point. With that ordering, a static helper, record(bus, names), can connect the three signals with lambdas capturing the list by reference and no context object at all. The comment on the helper has to state the ordering requirement, that `names` outlives `bus`, because the helper relies on it and the compiler will not enforce it. I prefer this to keeping Spies with the context member removed. Without the context, a Spies that outlived its own list member could never happen anyway, but the struct would still exist only to hold a list.

Each test then changes in the same way. It declares `QStringList requests;`, then the bus, then claims and calls record. anUnknownActionIsRefused asserts `requests.isEmpty()` instead of comparing against an empty string. programHandsItsRequestToTheRunningInstance compares `requests.join(u',')` with the fetched `fired` column. The data rows keep the same comma-separated form, so nothing changes there.

I am also cutting checks that do not carry their weight. In anUnknownActionIsRefused, checking that the reply type is ErrorMessage before checking errorName is redundant, because only an error reply carries the InvalidArgs name. In onlyATrayOptionAloneIsForTheTrayApplication, the bare "rubbly" case expecting Activate is not what that test's name or comment are about. The loop over mixed and non-tray options is, so the test keeps its focus on refusal. withoutDisplayOrInstanceTheProgramExplains goes as well. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the binary with --toggle-panel and matches fragments of its stderr wording. That ties the suite to message text and to a full process launch in a bare environment. Whether that message is pinned anywhere else still needs a look; I will not assume it is.

Nothing outside this file has to change for it. EnvGuard, runProcess and RUBBLY_BINARY are still used by the remaining process test, and m_other still makes the foreign ActivateAction call. This fits the wider slimming of the D-Bus test helpers happening alongside, where recorders and helper methods give way to direct connections.

After the change, the tests should still pin down three things. A primary instance rejects an unknown action name with org.freedesktop.DBus.Error.InvalidArgs and emits none of the request signals. Each argument set handed to a second process arrives at the running instance as exactly the expected sequence of requests, in order, with or without a display. And mixes of tray and non-tray options, plus --json, --help and unknown flags, are not treated as tray actions.